Every template's CanRead repeats its own loop to read a short signature from a TStream, because a single Read can return fewer bytes than asked for. The copies differ slightly and are easy to get wrong. Signature probing should share one way of filling a buffer until it is full or the stream ends, with no change to how each format is detected.

In TVaultTemplate::CanRead I fill a four-byte buffer by calling stream.Read in a loop. Each pass advances by however much it moved, and the function returns false as soon as a call moves zero bytes. Only when all four bytes arrive does it build the little-endian int32 count. The same loop is pasted into the Vesk1, Vesk2 and Card templates. The RTF template has its own variant that keeps a partial count instead of failing. I'm moving that logic onto TStream as ReadUpTo, which returns how many bytes it actually got, and switching each of these callers to it.

For this file I keep the fail-on-short behaviour: if ReadUpTo returns anything other than sizeof bytes, CanRead returns false. That matches the old early return. The count decoding after it stays the same. A test should feed a stream that hands out bytes one at a time, so a full read still succeeds. It should also feed a stream with only three bytes, which must be rejected.